When the program is killed or crashes in the middle of a save, the half-written temporary file of that save is left in the data folder indefinitely. The next run already takes over the dead run's stale lock. It should also clear away those cut-off save files so they do not pile up in the user's folder.

Today `SingleInstance::acquire()` loops on `lock_.tryLock(0)`. When the lock succeeds, including when a crashed run's lock is taken over, it starts listening and returns true. Nothing looks at what that dead run left behind. Saves write to a temporary file named with a "data.json.tmp-" prefix first, probably renaming it into place afterwards, so a kill mid-save strands that file. The right moment to clean up is just after the lock is won. Once we hold it, no other instance can be writing such a file. Cleaning at save time instead could race with another instance, or at least wouldn't know whose file it was. So in acquire() I call a new private `remove_crashed_temporaries()` before `listen()`. It iterates the data folder with an error_code so that a missing or unreadable folder doesn't throw. It removes only entries whose names begin with "data.json.tmp-" and ignores removal errors. The path where the folder cannot hold a lock returns true without cleaning, which is fine, because we don't know nobody else is writing. The header comment on acquire() should mention the takeover now includes these files.

For the test, I extend the existing real-process test. After the first program is killed and its lock is confirmed stale, I write a truncated "data.json.tmp-Ab12Cd" holding partial JSON. Once the third start holds the lock, the test waits for that file to disappear. That needs `<fstream>`.